Bytes above 0x7F in calculator texts are shown as Windows-1252 characters, not as the calculator's own symbols. The store arrow, sigma, integral and the like come out as unrelated Latin-1 glyphs. Every byte should show as the calculator character it stands for, in a font that can draw it.

Today the font header asks for "Ti92Pluspc" first and falls back to DejaVu Sans Mono. Its comment says the PC font draws the calculator's characters at 0x80–0xFF. That only works because the byte-to-character table is plain Windows-1252, with its five undefined bytes mapped to the control characters of the same number. Once the shown text becomes the real calculator characters (0xBB as →, 0x8E as Σ, 0xB7 as ∫), that font is wrong: its glyphs sit at Windows-1252 code points, so it would draw the wrong shapes.

So MakeCalculatorFont should ask for DejaVu Sans Mono, with DejaVu Sans behind it. My reading is that Sans Mono draws every shown character except three, and those three fall through to DejaVu Sans. The header comment should say this and say why the PC font is dropped. The layout tests that expect "Ti92Pluspc" as the first family of the title, the labels and the menu lists need to expect "DejaVu Sans Mono". A platform test should check that the fonts draw every shown character, and that chosen bytes show as their calculator characters.